A key line in localize.txt that has more leading spaces or tabs than the field buffer holds is no longer recognised. The blanks fill the field, so the real key is lost and an unknown-key error appears. Indentation should never change which key a line names.

Today the catalogue parser reads the key with NextToken, delimited by "=\r\n", and calls StripBlanks on the result afterwards. NextToken cuts the token at the field's width before any blanks are removed. A key behind hundreds of spaces or tabs therefore arrives as blanks only, or as a truncated name. Stripping after the cut cannot bring back what was already dropped. The blanks have to be left out while copying, so that the width limit applies only to the characters that remain.

I am adding NextTokenWithoutBlanks. It is a variant of NextToken that copies only non-blank characters, keeps going to the delimiter whatever the buffer size, and NUL-terminates. It steps past the delimiter unless that delimiter is CR, LF or the end of the text, which I take to match how NextToken leaves the cursor for line handling. An array-template overload goes with it, as NextToken has one. The parser then calls it instead of NextToken followed by StripBlanks. A zero-sized dest returns false. A test should check that a key indented well past kFieldSize still matches, and that the text after '=' is still read.